Catalogue texts are still looked up by bare integer row numbers, and each part of the program keeps its own private list of those numbers. The clone transfer keeps one list, the main window another, and channel editing a third, with the same rows repeated under different names. Nothing stops a caller from passing any integer, or from using a row that does not exist. I want every text lookup, starting with the clone transfer, to name its row through one shared, checked vocabulary. Then a wrong or missing row is caught when building, not seen as wrong text at run time.

Today CloneTransfer builds every user-facing string through its private Text(int id), which passes the integer straight to CatalogueText along with model_.languageIndex. SetPanel(int textId) does the same for the status panel. The integers come from a block of kText constants in the transfer's frames header, for example kTextCompletionPercentage = 1604, kTextTimeoutError = 1717, and kTextTransferring, kTextError and kTextComplete at 1722 to 1724. The main window file has its own kTextCannotOpenPort = 1600, the same value under the same name. The channel-editing code defines kTextOn, kTextOff, kTextHigh, kTextAdd and kTextWide again. Nothing ties any of these to the catalogue, so a typo in a number compiles and only shows up as the wrong sentence on screen.

The root cause is that a row id is a plain int. I want one strongly typed enumeration of catalogue rows in the model layer, which every caller includes. CatalogueText, and the small Text helpers that wrap it, then take that type and not an int. An enum class is better than gathering the existing int constants into one shared header. The shared header would remove the duplication, but it would still let any integer through, and the signature would still say nothing about what is expected. With an enum class, mixing up a row with an arbitrary number, or with some other integer such as a record index, becomes a compile error.

While moving the names over, I'll give them descriptive names rather than the terse old ones, because the old names were ambiguous. kTextError, kTextComplete and kTextTransferring are really status-panel captions, so they become kStatusError, kStatusComplete and kStatusTransferring. kTextTimeoutError becomes kTimeoutWaitingForBlocks. kTextCheckConnection becomes kCheckConnectionRetryOrCancel, since the text is what AskRetryCancel shows. The rest map almost one to one: kReadingCompleted, kWritingCompleted, kPortClosed, kOpeningPort, kTransferringBlocks and kCompletionPercentage. Each must still resolve to the same numeric row, so the strings the user sees do not change.

Every other user of the removed constants has to move too. ProgressLabel uses the completion-percentage row. The frames header also defines cannot-open-port, the continue and write questions, and the read and write captions, which are probably used by the window that drives the transfer. The main window's kTextIncorrectFileType and kTextNone can go over. Its other private constants probably need the same treatment, along with the channel-editing helpers. The class declaration must change SetPanel and Text to the new parameter type and include the new header. After that, any leftover int call site should fail to compile, which is what I want.

One edge case is the program's own rows from 1800 up. The catalogue test currently insists they form one gapless run. Once rows are reached by name, that ordering no longer matters, and later additions may not stay contiguous, so the test should only require ids from 1800 up and both languages present. Each row will also carry its enumerator's name, so two rows sharing a name would be a real defect.

The tests should pin this down. Every catalogue row's name must be unique. For a spread of entries, each enumerator must map to the expected numeric id and name, and its English and Chinese texts must be exact. That spread covers kMenuFile, kNone, kIncorrectFileType, kTransferringBlocks, kStoreAndSend and kVoxLevel. That proves the renaming kept the same rows behind the new names.